The class that decides what the composition area shows in the composite's place is doing two jobs. It handles the six band composites, and it also carries the whole index picture in its own fields and private helpers: the box, the kind on screen, the input, the colouring and the full-grid image. That makes it long and hard to follow, and it mixes two separate pieces of state. The index handling should live on its own, and the public questions callers ask about the shown index should give the same answers as before.

Right now ShownPicture holds two kinds of state side by side. One is the composites: the six PictureBoxes, the window texts, the watch object and the key flag. The other is a whole index subsystem. That subsystem has m_indexBox, made the first time an index is shown, plus m_index for the kind on screen, m_indexInput, m_indexColouring (made once per index shown, because the file's values take the whole grid's range), and a mutable cached m_indexFull. It also has four private helpers that only index code uses: indexBands, makeIndexBox, showIndexPicture and hideIndex. The header includes IndexLegend.h and scene/BandIndices.h only because of these. Nothing in the composite half touches the index fields, so they can be split out cleanly.

I'll move all of that into a ShownIndex class and have ShownPicture hold one ShownIndex member, named m_index. I'm keeping ShownPicture's public index methods (indexMissing, indexInput, showIndex, shownIndex, refreshIndex, shownIndexPicture, shownLegend, indexProbe, indexBox) as one-line inline forwards, rather than making callers reach into a member. CompositionArea already calls m_shown.indexProbe() and m_shown.shownIndex() and connects to ShownPicture::indexBoxMade. Keeping the facade means those callers and the signal wiring stay as they are. The alternative would be exposing the member and rewriting every caller, which spreads the change with nothing gained.

The forwards need ShownIndex to be complete in the header, so ShownIndex.h replaces IndexLegend.h and scene/BandIndices.h. ShownIndex.h must then bring in IndexKind, IndexInput and IndexLegend itself, or the forwarded return types won't compile. The header's description changes to point at ShownIndex instead of explaining how the index box is made.

The tricky part is behaviour that crosses the two halves. indexBoxMade is a ShownPicture signal. ShownIndex will make the box, so it needs a way to report that, either a callback passed in at construction or its own signal that ShownPicture re-emits. The changed signal also fires when an index is shown or hidden, not only a composite. Hiding the composites when an index is shown, and the reverse, was probably coordinated inside the old helpers, so the implementation file needs a careful look to make sure that handoff survives. ShownIndex also needs the scenes (AreaScenes) and probably the parent widget for the box, so its constructor goes in ShownPicture's initialiser list, after m_scenes. The declaration order puts m_index last, which works for that.

Some edge cases have to be kept. refreshIndex returns false when the new scene lacks a band, and the index stays shown so the caller can end it. shownIndexPicture still caches the full-grid image once per showing, so the mutable cache moves along with it. indexProbe returns a null function while no index is shown. The colouring is still rebuilt per showing, not per refresh. All of this should carry over from the current .cpp without change.

For tests, the existing composition tests should pass unchanged, since the public surface is the same. I'd pin down a few things. showIndex returns false and shows nothing where the scene lacks a band, and indexMissing names those bands. indexBoxMade fires exactly once, on the first index. shownIndex clears when the index ends. The probe function is null before an index is shown and non-null after. A refresh after switching to a scene without the bands returns false while shownIndex is still set.